Three dialogs each carry their own copy of the same closing logic: the ranking-by-goals dialog, the miscellaneous-entries dialog and the various-sorts ranking dialog. On closing, each one makes the group and team current again that were current when it opened, and reopens that group. The copies already differ slightly, and a fix made in one can easily miss the others. The various-sorts ranking window should give back the phase the same way the other two do and report a file failure during that step in the same words, without keeping a private copy of the logic.

In tridi today, Form_Load stores GroupeCourant in GroupeOuverture and the trimmed NomEquipeCourante in EquipeOuverture. A private restaurer(), guarded by m_ferme and m_charge, writes both back and calls OuvrirGroupe(0) through garder. It is called from done() and from closeEvent(). classbut and Buteurs2 carry nearly the same code under other field names. The other dialogs now derive from a shared base, DialoguePhaseRendue, so tridi should too. I pass SituationClassement as its error situation, the same ranking message that EtapeClassement already reports. I call retenirPhase with the trimmed team name. The base then owns the restoring, the once-only guard and the done/closeEvent overrides, so I delete restaurer, done, closeEvent, m_ferme and the two saved fields from the class and its header.

One in-window use of the saved group stays. After the first garder step in Form_Load, GroupeCourant is reset from the remembered group and that group is reopened, so that step reads groupeRetenu(). tridi has no extra closing steps, so it needs no avantDeRendreLaPhase override. m_charge stays because Form_Load still uses it to run only once; whether the base still needs it to skip restoring for a window that never loaded is something to check in DialoguePhaseRendue. A test should open tridi with a known group and team, change the current group inside the window, and then close it both by done() and by the close box. Each way, the original group and team should be current again, and the group should be reopened only once.